Several parts of the codebase each carry their own hand-written UTF-8 helpers. The HTTP layer has an encoder that it uses when repairing bodies and converting Windows-1252 text. The JSON argument scanner has its own encoder and its own sequence validator, and the JSON quick-check and the database path check each decode bytes themselves. These copies can drift apart and are tedious to review. I want a single shared UTF-8 facility that every caller uses, with the same observable behaviour as today.

In this file, the HTTP code defines a local `append_utf8` that writes a code point as one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. `utf8_lossy` calls it once it has collected a complete sequence. `windows1252` calls it for every byte, mapping 0x80–0x9F through the `high` table and passing other bytes through unchanged. The call-args scanner has a copy named `put_utf8` that is identical in substance. The JSON quick-check and the database path check each decode sequences inline, rejecting overlongs, surrogates and values above 0x10FFFF.

I'm pulling all of this into one platform UTF-8 header. In this file I only have to include that header and change the two call sites to `platform::append_utf8`. Once the local definition is gone, an unqualified name would not resolve, so I need to check that both callers are updated. `utf8_lossy`'s decoding loop stays where it is, because it also produces replacement characters, which a plain validator does not do. I'm not trying to make it share code with `utf8_sequence`.

The shared encoder has to accept `char32_t`. The call-args code passes an unsigned value that can be a combined surrogate pair, so the conversion needs a look. The encoder should accept any code point up to 0x10FFFF, and `windows1252` already feeds it values such as 0x2122. Tests should check that `windows1252` still turns 0x80 into U+20AC and passes ASCII through unchanged. They should also check that `utf8_lossy` keeps valid two-, three- and four-byte sequences byte for byte.